HEIC/HEIF, AVIF and Canon CR3 files all start with an "ftyp" box, but the ISO media recogniser judges only the major brand. It saves them as .MOV, or skips them when MOV is not selected, and cuts them short at their top-level "meta" box. Pictures should be recognised from their major or compatible brands and saved as .HEIC, .HEIF or .AVIF, and CR3 raws as .CR3. A recovered picture must hold all of its item data and actually decode. A claim-only scan must claim the same sectors as a writing one, and no file of any kind should be kept when it is only a header.

Today RecoverMp4 picks the extension from the first sector alone. A bare "mdat" gives .MDAT, a major brand starting "3gp" gives .3GP, "mp4" gives .MP4, and anything else gives .MOV. WalkBoxes then follows the top-level boxes that IsAcceptedTopLevelBox allows and stops at the first other type. "meta" is not on that list, so a HEIF or AVIF file ends right after its "ftyp" box. When a header runs past the range, the file counts only if both moov and mdat were seen. A walk that stops early still keeps whatever it passed, even a bare ftyp plus free.

The core problem is that the brand list is never looked at. A picture's identity often sits in the compatible brands: "mif1" can be the major brand with "heic" listed after it. CR3 uses the major brand "crx ". I want one brand decision shared with the sector classifier, not a second copy. So the classifier's brand function becomes public as ClassifyFtypBrands, together with HasFtypBrand. From these I derive a small kind (Video, Mdat, Heif, Avif, Cr3) once per candidate. ExtensionFor and the walk both switch on that kind. A HEIF gets .HEIC when a codec brand (heic, heix, hevc, heim, heis) is present, and .HEIF when only mif1 or msf1 say so.

For pictures I accept "meta" as a top-level box, but only for them. Videos keep stopping at it, as they do now. Following boxes is not enough for a picture, though, because its pixels live wherever "iloc" points. I read the meta box into memory, up to a 1 MiB limit; beyond that it is just stepped over. I parse iloc versions 0 to 2, with field widths of 0, 2, 4 or 8 and 16- or 32-bit item IDs. I track the furthest end reached by any extent that uses construction method 0 with data reference 0. Every read is bounds-checked, and absurd offsets are ignored. That end serves two purposes. It is what the file must reach to count as whole, and it gives the length of an "mdat" of size 0, which otherwise ends the walk with no length. Pictures are also capped at 256 MiB in total.

Structure alone can still accept garbage, so a picture is kept only if HeifPictureDecodes accepts the assembled bytes. That means pictures go to in-memory output and are saved explicitly after the check. I do this even when nothing is written, so that claim-only and writing scans take the same sectors. It also means the meta box is copied even in claim-only mode. The Samsung lead-cluster splice becomes limited to videos.

The "only a header" rule goes into a Seen helper. Video and Mdat need moov or mdat. CR3 is walked like a video, but both moov and mdat are needed for it to be kept or counted as whole. Pictures need meta, and the item data end must be no later than the length. This does change existing behaviour. The Samsung test without Samsung mode used to get a .MP4 holding just the first cluster. Now nothing is recovered, and that expectation has to move. The header comment should also be updated to describe the new kinds and rules.

Tests should use real samples: two HEICs, two AVIFs (one a grid) and a CR3. Each should be placed once contiguously and once split around a JPEG sitting in its sectors, with the last one ending on the range's final sector. The tests should check that each comes back byte for byte with the right extension. They should run again with the HEIC, AVIF and RAW types deselected, and then probably assert that the claimed sectors match across both runs. Unit cases for a size-0 mdat, a missing iloc and a truncated extent table would pin down the parser.